For float and double columns, the implicit scan runs a full distinct-value count on every block while counting is active, even when the column has shown only a few values so far, such as outcomes or categories. I want that common case to be cheaper. The exact distinct count, and the implicit choice that depends on it, must stay correct when new values appear only late in the column.

Right now `scan` writes the implicit codes with `kernels::codes`. Then, whenever `counting_` is set and there is no threshold or decision yet, it calls `count` on the whole block. While the decider is still in its small phase, it holds at most `kSmall` keys. So I can ask it for those keys (bit patterns, with unused slots repeating the first) and compare each value against them in the same pass that writes the codes. If no value misses, the block adds nothing new and I return before `count`. If any value misses, the codes are already written and I only run `count`. When the test's `ge` is all-or-none, a plain codes kernel followed by a miss check is enough. A fused pass reads the block once, where a separate check would read it twice.

The risk is that skipping blocks makes the count lose a value. The test has to build columns whose early blocks hold only 1, 2 or 5 values, with all the new values packed at the end. It puts the total exactly at `label_limit(n)` and one past it, for n = 200,000. `final_bit()` must be 0 at the limit and 1 past it, for both float and double.